Uploading a record file to the server gives no sign of progress and cannot be cancelled. With a large file the window simply hangs until the whole copy is done. The work is also slower than it needs to be: the file is read and sent one step after the other. Uploading should show a progress window titled "正在上传..." that tracks how many records have been read out of how many. Cancelling it should stop the upload quietly, with no message and nothing left on the server. The records that arrive must be exactly the file's, as they are today.

Today Upload opens a COPY and hands a CopyRows sink to file.ListRange over the whole ID range. Each row arrives as C strings. AppendCopyText escapes them one character at a time into a string, and once the string passes kCopyChunk it goes out with PQputCopyData on the same thread. Reading and sending therefore never overlap. Every cell, even an integer or a double, takes a round trip through SQLite's text and a strlen. There is no callback at all, so the caller has nothing to drive a progress window with and no way to stop.

For progress I add a std::function<bool(size_t, size_t)> parameter, defaulted so other callers are unaffected. To report "of how many", I run select count(*) from 受理表 before connecting, and call it once with 0 so a cancel before any work costs nothing. After that it is called every kRecordsPerReport records, and once more with the final count after the commit. A false from it sets stopped and ends the reading. Ending the COPY with an error message makes the server roll it back. Upload then empties the error and returns kInsertStopped, and the dialog code returns without a message.

For speed I let the reading thread only fill buffers and give sending to a CopySender with its own thread and three chunks. Hand passes the filled chunk over and advances to the next one. It blocks only while all three are waiting, and it returns false once a send has failed. Finish sets m_ending, wakes the sender and joins it. The destructor calls Finish too, so an exception cannot leave the thread running. I construct the thread as the last member so that everything it touches already exists. A send failure stops the reading. In that case the file error is not the real cause, which is why the file error is reported only when the reading failed and the sending did not. The connection belongs to the sender until Finish returns, so PQputCopyEnd comes strictly after.

Reading goes through a new RecordFile::StepRecords, which hands over the stepped sqlite3_stmt. That lets CopyLines write integers with to_chars and skip the text conversion. It also lets it write a finite sort number as the shortest text that reads back as the same double; SQLite's own text of a double probably does not guarantee that. Any other value, and non-finite numbers, still go through sqlite3_column_text. The escaping copies whole runs with strcspn, and the length-based AppendCopyText copies runs in the same way. Column positions are learnt once from the statement's names through FindRecordColumns. A missing column, or a null text from an out-of-memory, throws bad_alloc. StepRecords catches that, reports SQLite's out-of-memory text and finalizes the statement, so the failure behaves as a file read error did before.

The UI side needs a CProgressDialog titled "正在上传..." around the call. It has to be reset before any message box, because it would otherwise hide it. The save-as steps constant becomes a shared kProgressSteps. The header comment of Upload has to mention the thread, the progress contract, kInsertStopped and the SQLite result code.

Tests should expect the progress window on every upload attempt, including one refused for a wrong password and the refusal into a register that already has records. They should also check that a cancel leaves the server unchanged and shows no message. The existing data with gaps, NULLs, tabs and line breaks must still arrive identical, which pins down the escaping and the typed formatting.